When the player discovers a zone combo on their own, any research already bought for that combo should be cancelled and its cost returned. Today every bought entry that teaches the combo is stripped and their costs are summed into one refund. The offer list only ever drops one matching entry. The wanted outcome: exactly one pending research for the combo is cancelled and refunded, and the popup reports that amount.

Today `ParkZones::Learn` returns early if there is no level or the combo is already in `learned_combos`. Otherwise it removes the first entry in `available_research` that `TeachesCombo` matches. It then runs `std::erase_if` over `bought_research`, adding each match's `coincost` and `heartcost` into `refund` with `WrappingAdd`, and credits `money` and `hearts`. The two lists are handled differently: the offer side removes one entry, while the bought side removes and refunds every match. I want the bought side to work like the offer side, so the refund covers exactly one pending research.

I'll share one `teaches` lambda between both `find_if` searches. On a match I set `refund` straight from that entry's costs, erase it, and credit the level with `WrappingAdd`. With no match, `refund` stays default-built and money and hearts are left alone. `AnnounceNewCombo` is still called either way. Alongside this, `KivraGrid::AnnounceNewCombo` should set `refunded_coins` and `refunded_hearts` only when `brand_new_zone_callback` actually runs, not during the tutorial playhouse step. Tests should check that learning a combo with one bought research refunds its exact costs and removes it. With nothing bought, the refund should be zero and money unchanged. Learning the same combo twice should do nothing the second time.